A format 4 data file whose step-down to format 3 rewrites more blocks than one transaction's free list can hold cannot be converted today: the in-place conversion fails with code 10 and leaves the file as it was, so large files stay stuck at format 4. Such files should still be converted, through a new file like format 5 files, while files that fit keep today's in-place conversion. The chosen file must stay untouched until the conversion has succeeded.

Right now Classify, once the user confirms, sends format 4 straight to ConvertInPlace and everything else to ConvertThroughCopy, which always converts down to 4. For a big format 4 file the in-place step hits the free-list limit and returns 10. The copy path is the one that can cope, because the new file is seen by no one until it is renamed and may commit the step in slices. The in-place file is seen by others, so it has to keep its single transaction.

I don't want to send every format 4 file through a temporary file. In-place is the path the format was built for, and it needs no second copy on disk. So before converting I decide the route with ChooseConversionRoute, which only reads the file. Its estimate has to say in-place exactly when the one transaction holds the step. ConvertThroughCopy gets a targetVersion parameter: 4 for format 5, and 3 for a format 4 file routed through a new file. Format 5 keeps its current path.

Routing happens before any backup or temporary file exists. So when the route cannot read the file, I return its code as is, and that matches what the conversion itself would have reported. Nothing needs cleaning up at that point. Tests should pin the route at the exact limit: the largest file that fits stays in place, and one more item per list goes through a new file. They should also check that a big 4→3 copy conversion ends at format 3, compacted and with its items intact.